A problem text whose version line is written with a colon ("Version: 250", "version : 250") is read by the parser as a newer version. The newer-version question, though, only recognises "=", so the question is skipped and the load goes ahead. Separately, a problem file that contains NUL bytes is cut short at the first one. A file that starts with NULs loads as an empty problem and replaces the current one. In both cases the user should get the question, or a line error for the offending line, before anything of the current problem, its name or the recent list is replaced.

Today AcceptProblemTextVersion relies on a private helper, LeadingVersion. It skips leading ";" comment lines, matches "Version" without regard to case, skips spaces, and accepts the number only if the next character is "=". The parse itself reads the version line through the reader and kVersionTable, and that path also takes a colon. So "Version: 250" gives 0 here, meaning no question is asked. The parse then sees 250 after the current problem has already begun to be replaced. The two readers disagree, and the pre-check is the one that is wrong.

I could teach LeadingVersion about colons. That would still leave a second, hand-written reader that can drift from the real one again, and it could not report a malformed version line as a line error. Instead I will have AcceptProblemTextVersion run a ProblemReader over kVersionTable through ReadKeyTable, the same way the parse does. ReadKeyTable stores the result in gFileVersion, and that global belongs to the current problem. So I save it, zero it, read the new value, and put it back. If the read fails, the line is in error: the error box has already been shown, so I free the buffer and return 0, the same outcome as a refusal. Otherwise the comparison with gProgramVersion and the AskPercent question stay as they are. I also update the header comment to say that a line error is reported here, and the loader's comment in LoadProblemFile to list that case.

NUL bytes are the second part. ReadWholeFile returns a buffer that everything downstream treats as a C string, so the first NUL ends the text. Leading NULs therefore give an empty problem, and a NUL at the start of a later line silently drops the rest of the file. I will add ShowNulBytes, which turns each NUL among the file's size bytes into a control character, kNulStandIn ('\x01'). The reader should then report that line as a line error. When this happens on line 1, it is caught by the version pre-check before anything is replaced. LoadProblemFile calls it right after reading, when the text is non-null. I only touch file loads; clipboard text cannot carry interior NULs in the same way.

There are edge cases to watch. The clipboard tests that expect "no question" must still pass with the new reader, including a text that is an empty string, one that starts with "[Type]", "Version = 64", and "Version: 200" (equal to the current version). A NUL placed after the version line should not stop the pre-check. It should surface later during ParseProblemText as a declined parse with the error on the right line number.

For the unit test, every spelling ("Version:250", extra spaces, upper case, a leading comment) should be asked about exactly once. "No" must free the buffer and keep kOdeSystem. "Yes" must load the text as a map without asking again, and the box text must mention 2.50. For NULs, 100 leading zero bytes should yield "Error in problem line #1", gProblemErrorLine 1, and an unchanged problem kind and dimension. A NUL at the start of line 3 should pass the pre-check and then fail the parse, with gProblemErrorLine equal to 3.

At the application level, I want to load both files from the command line and also drop them onto a changed problem. After the refusal, the title, the child windows and the recent list must be unchanged. Save must still write decay.vr, and the refused files must be left untouched on disk.